The system panel edit should handle values close to zero consistently. If the stored value is only rounding noise below zero, such as -1e-11, it should not count as negative, so committing "4" into an edit that hides the sign should give 4, not -4. Committing a small negative text into a never-negative edit should give 0, and a tiny but real positive value in an at-least-one edit should be kept as typed.

Committing a text in CSyspanelEdit applies the style bits. The default-text, never-negative style never goes negative, so "-3" becomes 0, and the at-least-one style turns "0.0000001" and "-5" into 1.0. With hidden signs the edit shows the magnitude and puts the stored sign back on commit, so a stored -2.5 shows "2.5" and "4" commits as -4. I suspect the sign is read with a plain less-than-zero test. A stored value that is only noise below zero would then force every later entry negative, even though the user never saw a minus sign. The fix I intend is to use a zero tolerance when deciding the sign to restore. Values within that tolerance count as zero and have no sign. I also need to check that the at-least-one cutoff is a real tolerance and not something that swallows small legitimate values.

The tests should cover the boundaries. A fractional negative "-0.5" must commit as 0 in the never-negative edit, not slip through or end up somewhere else. In the at-least-one edit, 0.000002 must survive unchanged while 0.0000001 still becomes 1.0, so the tolerance sits between those two. A stored -1e-11 followed by a commit of "4" must give 4.0, while the existing case of a real -2.5 followed by "4" still gives -4.0.